The 看国旗选国名 quiz can't really be played from the keyboard. With focus on 答题, the arrow keys don't choose a country name, and on the list, Enter or Space doesn't answer. A player should be able to pick a name and answer without the mouse or moving focus, just as the flag quiz already allows.

Today the name list 列表框1 and the 答题 button only guard against double clicks. Up or Down on the button moves focus rather than the list's selection. Enter on the button or the list does nothing useful, and Space on the list only selects. Since the next question puts focus back on 答题, the natural fix is to let the button drive the list: Up and Down change the selected row while the button keeps focus, and Enter answers. I'll generalise platform::clickOnEnter from QLineEdit to any QWidget so it works on the button and the list. I'll add a spaceToo option for the list, where Space should answer. The button doesn't get spaceToo, because a push button already clicks on Space and would answer twice.

For edge cases, the first arrow with nothing selected picks row 0. Moves are clamped at both ends. An empty or disabled list lets the key pass through. A held key answers only once. Arrow keys must not reach the time-limit combo during a run, which the run start and end probably handle through keepLimitFromKeyboard. A test should check the chosen row after a few arrows, that focus stays on 答题, that the limit is unchanged, that Return scores a right answer, and that Space on a wrong line scores an error.